MessageFramer and MessageDispatcher name their private data members with no marker: maxPending, pending, skippingOversized and handlers. In MessageFramer, the constructor parameter maxPending has the same name as the member it initializes. In the method bodies, members are hard to tell apart from locals and parameters. The wanted outcome is that these members follow a clear member-naming convention, so both readers and the compiler can tell them apart from parameters and locals. Behaviour must stay exactly the same: framing, oversized-message skipping, clearing and dispatch all work as before, and the public interface is unchanged.

Today MessageFramer keeps three private members: maxPending, pending and skippingOversized. Its constructor takes a parameter also called maxPending and writes maxPending(maxPending) in the initializer list. That compiles, because the initializer name resolves to the member and the argument resolves to the parameter. It still reads ambiguously, and a shadowing warning could flag it. In feed, the body mixes locals (start, end) with pending and skippingOversized, so the reader has to remember which names carry state between calls. MessageDispatcher has the same problem with handlers, which on, commandWords and dispatchOne all use.

I'll add a trailing underscore to each private member: maxPending_, pending_, skippingOversized_ and handlers_. I'm choosing this over renaming the constructor parameter, because the parameter name shows in the public header and its default kMaxPending reads well as it is. A prefix like m_ is another option, but a trailing underscore keeps the names themselves unchanged and shortens the rename. Public names stay as they are: kMaxPending, pendingSize(), feed, clear, on and commandWords. So callers need no changes. Only the header declarations, the constructor initializer, the inline pendingSize body and the out-of-line definitions need edits. Anything else that reaches these members directly, such as a friend class or a test, probably doesn't exist since they are private, but it still needs a look.

Logic must not change. That includes the oversized check, where pending_.size() is compared to maxPending_ with less-or-equal. After a false return, the framer skips the rest of the message up to the next terminator. Handlers are still copied out of the hash before they are called. Existing tests should pass untouched. It is worth confirming that they cover a message exactly at the limit, one byte over the limit, skipping across several feeds, and clear() resetting the skip state.